When a positioned read fails partway through, FileSource::readAt throws away the bytes it has already copied and reports a plain failure. A reader that only needs the early bytes fails needlessly. Good data should be kept, and the error should surface only where it really occurs. error() should also stay reliable when several threads read from one source.

At the moment readAt loops, retries on EINTR, and on any other failure sets error_ to errno and returns -1, even if `done` bytes are already in buf. Those bytes are valid and get lost, so a caller that only needed them sees an error it did not have to. I want to return `done` when it is greater than zero, and -1 only when the very first read fails. The interface comment has to say this: a count short of n can mean a read error follows those bytes, and -1 means the error is at `offset` itself. A caller that asks again from offset+done then gets -1 and the real errno. I keep storing errno even on a short return. That is harmless, and it keeps the code simple.

error_ is written by whichever reading thread fails. Since readAt is probably called concurrently (positioned reads, or the seek_ mutex on Windows), a plain int would be a data race, so I make it std::atomic<int>. A test should check three things: a failure after some bytes returns the partial count, the follow-up read returns -1, and error() reports the errno.